The search benchmark times the engine path together with fetching every hit's title, but the floor comparison does no title work. So the gap between engine and floor mixes search cost with title-building cost, and nobody can tell which one dominates. Add an engine measurement that skips titles and otherwise matches the floor, so each cost can be read on its own.

Today engineSearch sets the near threshold on the shared TopicView and runs the search. It then loops over every hit, passing TopicListIndex(i) to DoNotOptimize and adding up the size of TopicListTitle(i) into chars, which also goes to DoNotOptimize. The floor benchmark is registered with its own trailing false argument. Going by the new comment's claim that index-only is "the same work as the floor", the floor probably does no title lookup, though that still needs a check against floorSearch. Comparing engine to floor therefore counts title construction as search cost. I want a variant that does only the search and the index lookups, so that engine_no_titles minus floor is search overhead and engine minus engine_no_titles is title cost.

I'd rather not copy engineSearch into a second function. Adding a bool titles parameter keeps the setup and loop in one place and matches how floorSearch already takes a flag. RegisterBenchmark forwards extra arguments, so each case registers "engine" with true and "engine_no_titles" with false, both in milliseconds. When titles is off, chars stays 0 but still goes through DoNotOptimize, which is harmless, and the index calls keep running so the loop is not optimized away. The comment above the function should say what each mode measures. No other files need to change.